When I run `show` on a task in the terminal, the note I wrote about the result in the app does not appear anywhere. Both the human work sheet and the JSON should include my saved note when there is one. The human sheet should show it in the "把结果送回原任务" section, so I can see what I recorded before handing the result back.

Right now `HumanOutput::workSheet` takes only the `TaskRecord`. It renders the item and its steps, then calls `handBack(task)`, which prints the "把结果送回原任务" heading followed by the source link details for codex tasks. Nothing in that path knows about notes. Notes are becoming stored data: the app model now persists them through the store's `setNote`, and the store also has a `note(taskKey)` read. So `show` can fetch the note next to the task and pass it down.

I'll give `workSheet` and `handBack` a `const std::string& note` parameter and change the header to match. I'm putting the note in the hand-back section because that is where the result goes back to the agent. I'll label it "本人记录" at indent 2. A blank note should print nothing, so I'll check `isBlank` from the text-trimming support header rather than `empty()`, which keeps whitespace-only notes out. The `show` caller reads the note, refuses on a store error, adds `note` to the JSON only when it is non-empty, and passes it to `workSheet`. A test should confirm three things: the labelled note appears under the hand-back heading, it is absent when the note is empty or only whitespace, and the JSON key is present only when a note exists.